Each time a registry list is read from the cloud, the full registry record is copied into the known-registries cache, and the previous copy is freed on the calling thread. Large registries make every read costly even when nothing has changed. Reads should keep the cached copy when the record is unchanged, and should not stall the caller with freeing records.

In readRegistryList's fetch callback, registryName is a const reference into fetched.value(). The whole record is then copy-assigned into knownRegistries_, and the ids come from the fetched copy. So every read pays for a full copy, plus destroying whatever the map held before, on whichever thread runs the callback. I plan to compare change tags. If the fetched record's recordChangeTag matches the cached one, the lists are the same, so I keep the cached record. If the tags differ, or the tag is empty and so proves nothing, I swap the fetched record into the map. Swapping instead of copying means no duplicate is ever built.

Either way, one record is left over in fetched, and I pass it to a worker through platform_.scheduler to be freed. Swapping makes registryName dangle if it stays a reference into fetched, so it becomes a copied QString. The ids then have to be read from the map entry, not from fetched. That is also the right source afterward for the syncRegistry handling. The Scheduler header and the background-release helper still need a check that they exist and accept a moved CloudResult. Tests should pin three things. A matching tag keeps the cached instance and yields the same ids. A differing or empty tag replaces it. The leftover record is freed through the scheduler, not inline.